When a digit key is pressed with Shift, the calculator gets the typed symbol (such as "!" or ")") and not the digit. The same goes for a Shift+keypad digit and for layouts whose digit row types symbols unshifted. A digit key should press its digit whatever the layout and the Shift state. Keypad keys with Num Lock off should still do nothing.

Today translateKey looks only at the Qt key and its modifiers. Shift+1 arrives as Qt::Key_Exclam, and on a layout like French an unshifted top-row key arrives as "&", so the digit is never recognised. To catch these I need the physical key. I plan to pass the native scan code and native virtual key in, along with which kind of native value the platform gives. xkb keycodes are the same on every layout, and on Windows the virtual key already names the digit. I choose this over a larger table of Qt symbols because the symbols change with the layout and the place does not. On an unknown platform the result stays as it is now. The catch is the keypad. Without Shift, its Num Lock state has to win, so an End arrow stays 0, and the key only becomes the digit under Shift or when it already is one.

In the mapping tests I want rows showing that a shifted top-row digit, typed as "!", still maps to the digit's key, and that a shifted keypad digit with no text does the same. Whatever builds key events has to pass the native fields to translateKey and pick the native kind from the platform name. That caller still needs checking.